If a process dies after creating its window socket but before writing that window's descriptor, the socket file stays in the windows folder for good. Nothing ever cleans it up, so dead entries pile up. Enumerating live windows should remove such orphaned sockets when their owning process is gone. It must not touch sockets whose process is still alive and may be about to write its descriptor.

Today liveWindows walks the descriptors and removes the endpoints of stale ones. Cleanup is driven only by descriptors, though. A w*.sock with no matching descriptor is invisible to it, and that is exactly what a process leaves behind if it dies between binding the socket and writing the descriptor. The handle encodes the owning pid in its upper bits (h >> 16), so I can tell from the filename alone whether the owner still exists. I check with kill(pid, 0) and treat only ESRCH as dead. EPERM or any other error means I can't be sure, so I leave the file alone. I also skip names that don't parse, and pid 0.

A live process in that gap must keep its socket. The descriptor check alone can't tell it apart from a dead one, so the pid test is what separates them. The sort by handle stays as is; I only reword the comments. The test forks a child that exits immediately and reaps it so its pid is dead. It then plants one socket for that pid and one for getpid(), and expects FindWindow to return 0, the dead socket to be gone and ours to remain.